At start-up, the instructions window shows Help.rtf before the windows are tiled side by side. The text is laid out at whatever width the window has first, and then laid out again once tiling resizes it. With a long help file this doubles the layout work and slows the first appearance of the main window. The instructions should be laid out only once, at the width tiling gives them. Reporting a missing help file must keep working as it does now.

Today `load` opens the instructions window and calls `loadHelp` on it right away, which fills the text box. Only afterwards does it open the output window and set `m_arrangeWhenShown`. The tiling then happens either immediately, if the window is already visible, or in `showEvent`. So the help document is laid out at the window's initial size, and the tile re-lays it at the new width. The fix is to separate reading from showing. The text box is gaining a static `readFile` that returns a finished `QTextDocument`, and a `showReadFile` that puts it in place. I read the help early, so a missing file is still reported with the same message and start-up stops there. I hold the document and the target window until the tiling has run, then show it.

I keep both start paths, the visible case in `load` and the `showEvent` case, going through one `arrangeAtStart`. That function clears the flag, tiles, shows the pending document and empties the holder, so neither path can show the help twice. The window is held in a `QPointer`. If the instructions window is closed before the main window is shown, the document is simply dropped. `readHelp` mirrors the folder search, using `helpFolders`, or the current directory when that list is empty. `loadHelp` stays in place for its other callers.

A test should check three things: the instructions hold the help text after start-up in both the visible and the hidden-then-shown paths, a missing file still gives the message, and closing the instructions early does not crash.